The test sources are not uniformly formatted. Several lines exceed the column limit or are wrapped differently from the formatter's output. Bring the tests in line with the project's formatting style so that running the formatter leaves them unchanged and later diffs show only real edits. No behaviour should change.

In the PCB export dialog test, the expectation in ExportsTheListsItemsLastColumnAndSerialNumber puts the XlrdRead(...).Texts("NVR-16") call on the same line as EXPECT_EQ. The expected vector of rows is aligned under that call. The formatter lays this out differently: it breaks right after EXPECT_EQ(, puts the actual value on its own line, and aligns the braced expected rows under it. Other test files have the same kind of drift. Some use four-space indentation instead of two. Some wrap lines past the limit, or wrap lines that would fit. Some one-line function bodies and lambdas are laid out differently from what the formatter gives.

I am reflowing only, not editing by hand for readability. Whitespace and line breaks change; tokens do not. That covers the strings, including the Chinese literals, the expected values, and the assertion macros. The test should pin down nothing new. The existing assertions still run on exactly the same data, and the formatter's check should now come back clean.